Commands that change many records at once are slow. Applying a keyword to the marked pictures and transferring marked pictures to another database both sync the files after every single record. Each command should sync only at its end, or in shared batches. If a sync fails, the user must still see a failure. Transfer counts must not include copies that were lost.

Today ApplyKeywordToMarks loops over the marked records and writes each change one by one, and TransferMarked calls db.CopyRecord into the target database per record. Every change commits and syncs its own files, so a command over many marks pays one or two syncs per record. The storage layer is probably getting a batch object that defers and shares those syncs. Other callers such as the exchange, add-pictures and main-copy build code are moving to it too. So here I open a CCommitBatch around each loop. For keywords I construct it on db, call Finish after the loop, and set m_keywordFailed when Finish reports failure. That way a lost final sync is not reported as success.

For the transfer, the target is the database being written, so the batch goes on target in command mode. It gets a callback that subtracts the records of any batch whose sync failed from copied. The returned count then only counts copies that are durable. I scope the batch in a block so that Finish runs before target.Close(). An early break on a failed copy still reaches Finish. Tests should check that a batch of copies costs one pair of syncs at its end. They should also check that a failed sync lowers the transfer count and marks the keyword command failed.